A parse whose link has gone can currently be cut short inside any sleep anywhere on the worker thread, including code that never expects to be interrupted. Stopping early should happen only at a parse's own deliberate pauses, such as the effect-step answer delay, and be visible at each call site.

Right now RunParse installs EndParseOfGoneLink through platform::SetAfterSleepCheck. That is a process-wide hook run after every platform::Sleep. Inside a parse, any sleep whose epoch has moved on throws ParseOutlivedLink. So ParseEffectStepReply's answer delay can end the parse, but so can any helper deeper down that happens to sleep. No call site shows that it might not return. I would rather make the check an explicit call in com_link, SleepOrEndParse. It sleeps, then throws only when t_inParse is set and g_linkEpoch differs from t_parseEpoch. Outside a parse it stays a plain sleep. Every parse-path pause, here and in the scene, sound, copy, programme and speed code, switches to it, and most of those files drop the platform/clock include.

Any platform::Sleep left on a parse path will no longer end the parse, so that still needs a sweep. SetAfterSleepCheck is probably dead afterwards and needs a look. Tests should pin three things. A parse whose epoch bumps during the pause makes RunParse return false. An unchanged epoch carries on. A plain platform::Sleep never throws.